The proxy server has each frame's decoder copy its picture into a per-slot buffer before packing. That costs a full picture-sized buffer for every slot, plus an extra copy per frame. The packer should read the decoder's own planes where they lie, whatever their row stride, and give the same packed output as before.

Today PackYuv422Frame and PackYuv422FrameNative take one gapless buffer. They find the Cb and Cr planes by offset, and PackRows steps luma rows by width and chroma rows by width / 2. So the proxy server keeps a decoded[] buffer of PictureBufferBytes per slot for the decoder to fill. I want to pass plane pointers with separate luma and chroma strides in a small struct. A chroma stride of 0 repeats one row. PackRows then indexes by stride, and the two existing entry points build that struct with strides width and width / 2, so their output stays the same. A third entry point exposes the strided form for both the 4:2:2 and 4:2:0 layouts.

The caller also has to change. The decoder call sites drop their output buffers, and the slots no longer keep decoded pictures. Instead the comment has to note that a picture holds its decoder's planes until it has been packed. A test should put padded planes, with sentinel gaps, side by side with a gapless copy. It should check for both mirror settings and both chroma layouts that the strided packer gives the same bytes as the gapless one, which shows the gaps are never read.